The keyword-file tests keep their expected entries as tables written out in C++: tag attributes, CSS property names, character references and script keywords. Each group has its own data function, its own test and its own lookup code. Adding or changing a case means editing C++, escaping quotes and tabs, and rebuilding. The cases should live as plain data that can be read and edited without touching code, with one check covering every keyword file. The structural checks that are not single entries (line format, counts, global attributes) should stay.

Today the test class has four data-driven pairs. tagAttributes looks up a tag, checks its description, checks listed and unlisted attributes, and checks that the attributes have no duplicates. cssProperties scans css.txt for a first field equal to a name. charRefs looks for the exact line "reference TAB shown" in htmlSpecialChars.txt. scriptKeywords rebuilds the keyword set the way the main window reads it, checks each entry against an identifier pattern and a size of at least 100, and then checks membership. Underneath, all four ask one question: is this string an entry of that file, yes or no. The C++ only differs in how a file turns into a set of entries.

So I want one pair, entries_data and entries. The data comes from a shared table read through readTestTable, the same helper the completion-widget and line-splitter tests now use. A row gives the file, the entry and "yes" or "no". The row name is the file and the case name, so failures stay readable. entries() builds the set for that file. For tags.txt it holds every tag name plus "tag attribute" for each attribute, so tags and attributes are both plain strings. For jsKeywords.txt it holds trimmed lines cut at the first TAB, with empty results dropped, matching the comment already there. For css.txt it holds the first field of each line. For every other file it holds the whole line, which keeps the character-reference check exact, tab included. A per-row predicate or special data types could also work, but they would bring the code back into the data. Sets of strings keep the table flat.

Some checks are not per-entry and must not be lost. The duplicate-attribute check ran only for the dozen tags in the old table. I move it into everyTagHasGlobalAttributes, so it now covers every tag. The obsolete-element list (font, center, marquee and others) is just "not listed" entries, so it can become table rows with "no". The identifier pattern and the count of at least 100 keywords move into a new scriptLines test. Empty lines are allowed there, and every non-empty entry must match. The description check in tagAttributes has no place in a yes/no table. I need to confirm that tagLines already checks descriptions for every tag. If it does not, that check has to move somewhere rather than disappear.

The edge cases sit in the table format. Entries carry double quotes (href=""), embedded TABs (&lt; TAB <), a trailing space ("Function " must stay unlisted) and possibly an empty entry. I need to check that readTestTable keeps fields verbatim, without trimming and with a way to write a TAB. Otherwise the space and empty cases silently become different tests. For plain files the set includes whatever empty line a trailing newline leaves, so an empty "no" row would only mean something for jsKeywords.txt. The astral and invisible-character references are written as text or code points in the file, so the table only needs UTF-8.

Besides the test, the table file itself has to exist with every old case moved over: the twelve tag rows split into per-attribute entries, the CSS names, the character references and the keywords. Those already-passing cases should all still pass. The build or resource setup that finds test tables probably needs a look so this one is picked up too.

A good test pins the lookup rules: a quoted attribute is listed while the bare "href" on a is not, checked="" is not on input, a keyword with a trailing space is not listed, and a character reference matches only with its exact shown text.